For notes long enough to be rendered on two threads, the second thread starts just beyond what the first thread has already claimed. The work is then probably split unevenly between the threads. It should start half way between the first thread's claims and the end of the note, so both threads get a fair share. Output must stay identical to rendering on one thread.

Today, for notes of 4096 samples or more on a two-core processor, resynthesize has the first thread render from the start, one run at a time. Once the second thread runs, it picks a point beyond the first thread's claims. It walks the samples before that point without rendering, so the voiced head and grain readers carry the same state rendering would give them, then renders from there. A point just past the claims leaves the two threads with lopsided shares. I want the start point set half way between the first thread's claims at that moment and the end, which splits the remaining work evenly. The walk still begins at the start, so the loop state stays exact.

I also need to update the header comment to describe this. Edge cases are claims that already reach or come near the end, where the halfway point nearly meets the end, and the boundary run between the threads. Progress lines still print the first thread's first. A test should check that every signal entry and every printed byte equals single-thread rendering across note lengths around 4096 and much longer.